User::spawn_terminal is a member of User, yet it is defined in the terminal-session source. Anyone reading the User code cannot find it there. Separately, the same directory-open flags constant is copied into several pool sources, and those copies can drift apart. I want each definition to live where a reader expects it, with one shared copy of the flags. Nothing should change in how terminals start or how directories open.

Today User::spawn_terminal and its helper, shell_command, are defined in the terminal-session source, next to kNoProcess and the share helper. The method copies the username and home under the user lock, via lock_or_else with poisoned_lock_message("user"). It releases the lock before building the su argv and calling spawn_tenant_process. I will move both pieces into the user source unchanged, keeping the helper in its own anonymous namespace after the destructor. The user source then needs poisoned_lock.h, tenant_process.h and terminal_session.h. The terminal-session source may then carry includes it no longer uses, which still needs a look. Moving the code as-is, instead of rewriting it, keeps the argv, the "Failed to create the terminal session: " prefix and the unlocked spawn exactly as they are.

For the flags, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC is declared as kDirOpenFlags in several files. I will take the local copies out and rely on base/dir_names.h, which two of those files now include. The other two also lose their copy without a new include, so they probably get it through another header. I still need to confirm that. A test should check that spawn_terminal still builds the same argv, returns the same error text on failure, and does not hold the user lock while spawning.